Scans of large disks create millions of tree entries, and each one currently costs 80 bytes. That per-entry footprint is a large share of the memory a big scan needs. I want each tree entry brought down to at most 72 bytes, with the build failing if it ever grows past that again.

The folder records that sit alongside the tree entries need the same protection. They should stay within a fixed 104-byte budget, also enforced at compile time.

Nothing visible should change: sizes, dates, depth, search marks and layout all have to behave as they do now.

Today TDiskTreeMapEntry is laid out as Name, SizeTotal, ParentNodeIdx, a 16-byte TCompactList of children, four floats for the rectangle, BoxInfo, an int32_t Level, EntryType, and two plain bools. The private Shared union (folder root size or file date) comes last. The small fields at the end leave padding before the 8-byte union, which is how the entry reaches 80 bytes.

No single field is wasteful on its own, so the fix is about packing. I move the union up next to SizeTotal, where it sits among the other 8-byte fields. I move BoxInfo ahead of the children list so all the pointers except Name are grouped together. I narrow Level to int16_t, which is plenty because depth is counted below the scan root and Linux paths cannot nest that deep. I turn SearchResult and Modified into one-bit fields, which needs C++20 default member initialisers on bit-fields. The remaining saving has to come from the children list itself. TCompactList gives up its stored capacity and asks malloc_usable_size instead, and it is packed to 4-byte alignment so it takes 12 bytes and can sit between 8-byte fields without padding. With those changes the tail of the entry (list, floats, Level, EntryType, bit-fields) should end exactly at 72. That only holds if EntryType is a one-byte enum, which I still need to check. The union also becomes a private member in the middle of public ones. GCC and Clang keep declaration order for that, and the assertion catches it if a compiler ever does not.

TDirectoryEntry gets the same treatment on a small scale. Moving TreeNodeX ahead of ChildrenEntries puts the now 12-byte list next to the int32_t counters, and a new assertion pins the record at 104 bytes.

I need to review callers for the Level narrowing: anything assigning an int depth should be checked for truncation and warnings. Without a stored capacity, Capacity() may report more room than was requested. That only delays growth, and ShrinkToFit may realloc again when the usable size stays above Size, which is harmless. The static_asserts are the main tests. Beyond them I want to cover Add/Reserve/ShrinkToFit on TCompactList, the bit-field flags, deep Level values, and the folder-size versus file-date accessors, all round-tripping correctly.